A read-only open of the store fails whenever the database has a write-ahead log but its shared-memory index can neither be read nor created. This happens, for example, when the database sits in a folder that cannot be written. In that case every current way of opening either fails at the first read or is skipped, so callers get an error instead of the data. The store should still be readable there and should reflect the log's commits. Inspecting stored measurements from a read-only location matters, so this case needs to work.

Right now makeReadOnlyWithDatabasePath checks for the -wal, -shm and -journal files next to the database and builds a list of URI parameter strings to try in order. If there is a log and an index, it tries "mode=ro&readonly_shm=1". If there is a log or a journal, it tries plain "mode=ro". Only when there is no log does it fall back to "mode=ro&immutable=1". Each attempt opens the database and runs "SELECT count(*) FROM sqlite_master", and the first attempt that succeeds wins. When a log exists but no index can be read or made, no attempt works. Immutable is also wrong for that case, because it would ignore the log's commits.

SQLite can build a WAL index in heap memory when the connection uses exclusive locking mode. The pragma has to be set before the first read, so that read uses the heap index. Using the unix-none VFS means no locks are taken. I think that is acceptable here, because a writer probably cannot be active at a log that has no index, though I want to check that assumption. Since this attempt needs its own first statement, each way should carry its parameters together with its first read, not just a string. The existing ways keep the plain count. The new way goes after plain "mode=ro" and only applies when a log exists, so the cheaper shared attempts still go first.

Tests should cover a database with a -wal file whose commits are not yet checkpointed, opened from a directory without write permission and with no -shm file present. The open should succeed and the log's rows should be visible. The existing cases should still choose the same ways as before. If every attempt fails, the failure reason should still be the error message from the last attempt.